Training runs one replication after another on a single thread. Replications should be able to run in parallel on worker threads, yet each must still take exactly the seeds it would have taken in the serial run. Otherwise parallel and serial results differ, and runs cannot be reproduced.

The header offers a SeedSource interface, and FixedSeedSource hands out seeds counting up from a stored `next_`. In a serial run, every projection pulls its seed from the workspace's one source, in turn. Once units of the training move to worker threads with their own workspace copies, a worker cannot share that source: the order of pulls would depend on thread timing. Giving each worker its own FixedSeedSource would not reproduce the clock-drawn seeds either. So the plan is to draw all the seeds up front, in serial order, while the units are planned. Each unit keeps its seeds in a vector, and the worker's copy gets a source that replays that vector.

I am adding a small final class that owns the vector and an index, and returns the seeds in order from nextSeed. That needs the vector include. The class comment should say that asking for more seeds than the list holds is a logic error. Past the end it should fail loudly, probably with a throw, rather than wrap around or invent a seed. A test should pin down that the seeds come back in order and that an extra call fails. An empty list should also fail on the first call.